A bound procedure can evaluate the expression that is calling it, but only one level deep. When a nested evaluation calls back into the same expression again, the second nested level reuses the stacks of the first and corrupts its state. Re-entry should work at any depth, with each level keeping its own stacks.

Today Expression::run keeps a running_ flag and a single nested_ machine. On the first re-entry it sends evaluation to nested_. On a second re-entry running_ is still true, so it picks that same nested_ machine while the first nested run is still using it. It resets failure and reserves over live state. Also, only the outermost call clears running_, so the flag is really a boolean trying to stand in for a count.

I will replace the flag with a depth_ counter and make nested_ a vector of machines that grows only as far as the deepest recursion reached. Depth zero uses machine_, and depth n uses nested_[n-1]. After a return, depth_ goes back down, and the levels already created stay available for reuse. Each nested run still calls reserve against the program. A test should recurse through a procedure two levels down and check the full nested result, and running it twice should give the same string.